Workers' green and silver safety cards and gondola operator licences carry expiry dates, but nothing in the worker search helps find the ones that have lapsed or are about to. The office has to open records one by one to see who needs a renewal before a site visit. Users want to type a number of days into the worker search and get back only the workers holding a card or certificate that has already expired or expires within that many days of today. They also want the start-up to warn of such cards, so renewals are not missed.

Today WorkerCriteria covers identity card, name, student number, the has/has-not flags for the cards and certificates, and the salary, entry-year and age ranges. WorkerSearch::build turns those into a query, while matches does the whole-character text checks afterwards. Expiry is neither. The card dates live in greenDate, silverDate and shipDate. Deciding "expired or within N days" needs today's date and a day difference. I'll check it in matches rather than force it into the query. A worker passes if any one of several dated cards qualifies, and that is awkward to say in the query language.

I'm adding a text field, expiringWithin, to the criteria. When it is filled, build parses it as a whole number and refuses negatives or non-numbers with "證件到期日數必須是數值.". It keeps -1 when the field is empty so that matches skips the check. A card counts as held when its number is non-blank after trimming (green, silver) or, for the gondola licence, when its box is ticked. A held card with an empty date has no expiry and never matches. An expired card gives a negative day count, so it always satisfies the check.

The start-up warning window and the stderr notice will need the same "which cards does this worker hold, and when do they expire" logic. So I'm exposing heldCards, daysLeft and holdsCardExpiringWithin as free functions instead of keeping them private. today is a public member defaulting to the current date, so tests can fix it before build(). Tests should pin the boundary where days left equals N, an expired card, a dated card whose number is blank, a ticked licence with no date, and the refusal text for "-1" and "abc". The search form also needs the new line edit wired in.